Importing a stop can crash with an uncaught filesystem exception instead of giving a clear refusal. This happens when a path's status cannot be read, for example in a folder we lack permission to look into, or when a file in a recordings folder cannot be examined. A second problem: if the stop folder in the organ is a dangling symbolic link, import treats the stop as absent. It goes ahead without --replace and then fails partway through. The import should never throw on these paths, and anything present at the stop's location, even a broken link, should count as an existing stop.

Several checks in this importer call the throwing forms of the filesystem library. These are the plain `fs::exists` on the stop's folder in `planStop` and on the knob pictures in `stagePictures`, and `fs::absolute` in `stopNameOf` and `checkTarget`. A permission error while resolving any of those paths raises `filesystem_error`, and nothing here catches it. So the user gets a crash rather than the usual "path: reason" message. `checkTarget` already uses the error_code overloads for its `exists`/`is_directory` test, so the file is inconsistent about this. In `filesOf`, which lives elsewhere, `entry->is_regular_file()` throws the same way on an entry it cannot stat. It needs the error_code form too, and an unreadable entry is then simply skipped.

I'll add two small helpers instead of threading an error_code through each call site. `isThere` asks `fs::symlink_status` with an ignored error code and tests the status with `fs::exists`. `absoluteNormal` wraps `fs::absolute(..., ignored).lexically_normal()`. Using `symlink_status` rather than `status` is deliberate. Following the link would report a dangling link at the stop's folder as missing. The importer would then plan a fresh stop without asking for --replace, and fail later when it tries to create the folder. Looking at the link itself makes any entry there count, so the --replace rule and the "recordings inside the folder they would replace" check both apply. The same holds for an existing knob picture: a link there is left alone and not overwritten.

There are edge cases to keep in mind. When `symlink_status` fails, the status it returns has no type, so an unreadable location counts as not there. That is acceptable because the later write will still report its own error. When `fs::absolute` fails, it yields an empty path. `stopNameOf` would then end up with an empty name, and `checkTarget` would compare against empty paths. I probably need to confirm that an empty stop name is refused further on, rather than silently used as a folder name.

Tests should cover several cases. A dangling symlink at the target stop folder must be refused without --replace and taken as existing with it. A subfolder without read permission inside the recordings folder must yield a warning or a folder error, not a crash. An unreadable file in a recordings folder must be skipped. A dangling link in place of on.bmp must not be replaced.